When the program starts, the open portfolio's object and transaction lists are only reset in their counts, while the entries behind them stay. Start-up should leave both lists truly empty, so later adding, removing, sorting or renaming works on a clean list.

Step 160 of the object-table start-up sequence now sets PortfolioObjectCount and TransactionCount to zero and does nothing else. The PortfolioObjects and Transactions vectors keep whatever they already held. The portfolio code now works on the vectors directly. RemovePortfolioObject erases at begin() + index, and SortPortfolioObjects copies the whole vector, so a vector whose size no longer matches count + 1 probably leaves stale entries behind the live ones and misplaces new ones. The Portfolio member of ShellState is becoming a PortfolioState, which owns its lists, flags and PortfolioOpen.

I want the reset to live on that type as ClearLists instead of repeating assignments here. That way the shape of an empty list is defined in one place: slot 0 unused, holding a blank name and a default Transaction, with both counts at zero. A test should start up after the lists were filled and check two things. Each vector should hold exactly that one unused slot with its count at 0. Adding a first object afterwards should give a list of size two.